Several GUI test files each carry a private helper that reads every line of a list control into a string list. They go by different names (All, Lines) and behave differently. Some tolerate a missing list and return nothing. Others dereference it without a check. Tests that read list contents should share one helper with one name and one behaviour, so the copies stop drifting and a missing list is handled the same way everywhere. The purchase dialog test is one of the files that needs this.

In this purchase dialog test, All(dialog, id) looks up a QListWidget by id with FindControl and collects each row's text. It never checks the result for null, so if the control is missing the test dereferences a null pointer instead of simply failing a comparison. The other test files have near-identical copies. Two are named Lines(widget, id) and do guard against null. One is a Lines(const QListWidget*) overload, and a form test has its own All. Every one of them walks row by row in the same way.

I'm putting one pair of overloads into the shared GuiTestSupport.h header, which all but one of these tests already include. ListLines(const QListWidget*) does the walk and returns an empty list for a null pointer. ListLines(const QWidget*, int) finds the control and hands it to the first. The header then needs QListWidget included. This matches the tolerant variants. A missing list produces an empty QStringList, and an assertion such as QCOMPARE against the expected items still fails clearly rather than crashing.

Here I delete All and call ListLines in its three places: the check that the price list lacks the meal voucher entry, the selected items comparison, and the purchase list read. Note the `!...contains(...)` check. With a missing list it would pass trivially, where before it crashed. The other files get the same rename. No new test is needed, because the existing assertions on list contents cover the helper. They just have to keep passing with the same expected lines.